The little-endian byte helpers in this header are not formatted the way the rest of the codec is now formatted. Some one-line function bodies run past the column limit. Others are wrapped more narrowly than needed. This shows up as noise whenever the formatter runs or someone touches the header. I want the file brought in line with the project's current formatting, with no change at all to how the helpers read, write or append bytes.

GetInt32 builds a signed value from four bytes by OR-ing shifted unsigned casts, with each operand aligned under the opening cast on its own line. PutInt32 and AppendBytes each sit on a single line, and those lines run long. The same formatting pass also reaches other codec files. It splits InfoTextLength's one-line body, reflows the DecodeErrorText declaration and definition the other way, and realigns the trailing comments in DecompressResult. So this header is just one of the files that no longer matches the style. I only re-wrap: GetInt32's expression gets packed onto fewer, wider lines, and the two one-liners get ordinary braced bodies. I don't rename or reorder anything, and I leave the casts and shift amounts exactly as they are. These helpers are on the hot path now that the compressor's token writer calls PutInt32 for long skips, so any semantic slip would matter.

There is no behaviour to test beyond what existing tests already cover. I still want confidence that the reflow kept every operator and parenthesis. A round trip of PutInt32 followed by GetInt32, including negative values and values with the high byte set, pins that down. A long-skip token that compresses and then decompresses to the same samples covers the path in use. The formatter's own check should also come back clean.